Converting a GSI survey file to a DXF drawing hides too much when something goes wrong. A failed write may not say why, such as a full disk or a file-size limit. A read error partway through the input may be treated as the end of the file, so a partial drawing looks like success. A coordinate that overflows when scaled to metres may end up in the drawing as "inf". The drawing should also record where reading stopped, the same way the editor's reader does. A failed conversion must leave any earlier output file untouched, with no stray files beside it.

I am working on the DXF side of GSI conversion, reached through convertGsiToDxf, which takes either two paths or an input and output device. It returns a DxfConversion carrying ok, error, points and the input reading result with its notes. The existing tests check only a little. A missing output folder gives !ok. A bad line stops the drawing after two points, with a line count of 83 header lines, 24 per point and 3 at the end. They do not check whether that stop counts as success, or where it was noted.

The text formats and the command line are getting the same treatment at the same time. Their tests expect "No space left on device" on /dev/full and "File too large" when a file-size limit cuts a write short. They also expect readers to leave notes such as NotARecord and LineTooLong. A read error must not pass for end of file. The drawing path should behave the same way, so a user sees the same reasons and notes whichever output they choose.

The subtle case is the cut-short write. Qt returns a short write under the limit without any reason of its own, so the conversion has to come up with "File too large" itself instead of passing on an empty or generic string. A real full device must still report "No space left on device". I test both in one loop: /dev/full with no limit, and a temporary file under a 4096-byte FileSizeLimit. The limit goes inside an optional that I only fill for the real file.

For the path-based call, I keep the earlier-file guarantee in failedOutputIsReportedAndKeepsOldFile. I write a small valid DXF as the earlier file. Then I convert 5000 points, which needs about 4 MB, under a 64 KiB limit. I check that the call fails with a non-empty error and that the earlier bytes are still there. I also check that the folder lists exactly in.gsi and out.dxf, hidden files included. That listing catches any temporary file left behind by a replace-on-success scheme.

Read errors need their own test. FailingDevice wraps the input bytes and fails at a chosen offset. I try three offsets: 0, 149 (inside the second record of three repeated p1 records), and exactly the data size, where every byte has been read but the next read fails. That last offset matters most, because it is the one most easily mistaken for a clean end. In every case both the result and its input must be not ok, and the error must be FailingDevice's reason word for word.

Finally, coordinates. I build a GSI-16 record whose elevation, scaled from thousandths of a foot to metres, no longer fits a double, and place it between two good records. The drawing should stay ok and stop after the first point, with 83 + 24 + 3 lines. It should contain no "inf", and it should carry a NotFiniteCoordinate note on line 2. In stopsAtFirstBadLine I add that the result is ok and that the note is NotARecord on line 3. Comparing through noteTexts keeps these tests tied to the wording users see.